Under JACK MIDI the host's MIDI output runs through its own RtMidi JACK client. When the JACK server goes away, that client has to be let go without ever being touched again, and it is replaced when the server returns. Closing its port or client after a new server starts crashes, and RtMidi's JACK back end spins when no port is open. The goal is for MIDI output under JACK to go through the audio engine's own JACK client. It should survive server restarts without stranded objects, and a port chosen before it appears should still be connected once it shows up.

Today MidiOutputPort owns an RtMidiOut behind portMutex. Under JACK, the UI side watches for the server going away and calls Retire, which hands the RtMidiOut to KeepForever so it is never touched again. When the server comes back, Replace swaps in a fresh one. That bookkeeping exists only because RtMidi's JACK objects can't be closed once their server is dead. The engine already has a JACK client, so routing output through its MIDI ports removes the whole class of dead-client objects. Retire, Replace and the KeepForever include go away.

So I give the port a JackMidiPorts pointer, set once through UseJack on the UI thread before any send, and living as long as the engine. When it is set, SendBytes skips the mutex entirely. It returns true only if count is positive, the JACK output is connected, and Write accepts the bytes. PortOpen reports OutputConnected, CurrentApi reports UNIX_JACK, and HasBackEnd counts either back end. TakeSendErrors moves out of the header so it can add the JACK side's dropped count, from TakeDropped, to the RtMidi failure counter. Those are messages that could not be queued for the process thread. The ALSA path stays as it was.

The other files need matching changes. The settings/UI code needs JackWatch and the retire logic replaced by chosen port names handed to the engine, which connects an absent port once it appears. The input side gets a JACK receive path that filters SysEx, time code, clock and active sensing the way RtMidi's ignore flags do. Tests should check that sends reach a separate sink client, that sends before a connection return false, and that drops show up in TakeSendErrors. The ThreadSanitizer suppressions need to cover libjack's MIDI event calls.